The window and the command-line converter each derive file names from a picture path in their own way. The window treats "/", "\" and ":" as separators, while the converter treats only "/". So the same picture can get a different proposed sound name or stem in each. Both should follow one naming rule.

The window's text rules carry their own FileNamePart, which cuts after the last "/", "\" or ":", and WaveNameFor, which drops everything from the last dot and appends ".wav". The converter has its own WaveNameFor and StemOf, built on a FileNameOf that looks only for "/". A path with backslashes or a drive colon therefore gives different stems in the two places. Rather than patch one copy to match the other, I want a single set of rules in convert/names.h that both include. That header probably works on std::string, so the window converts with ToLocal before the call and FromLocal after it when it sets Label1's caption. Non-ASCII picture names need to survive that round trip.

I delete both local copies. The window header includes the shared one and its comment should say it does, and the converter header does the same. Call sites that keep the old names, such as SaveStep's proposed name and the converter's WithStemInserted callers, still need a look. ClipboardName stays where it is. The tests should pin down that the window and the converter give the same results for backslash and colon paths, names with no dot, names with several dots, and a dot that appears only in a directory.